The main window can be shrunk until its pages no longer hold their controls. Today the only limit is a minimum width of 480, and there is no minimum height. At that size the load page's concentrator controls (the QBX-address checkbox and field, the find/read/write buttons and the second edit) sit at a fixed left edge of 440 beside the group box, so they spill past the page edge. Other pages crowd their contents as well. The window should not shrink below a size at which every page still shows all of its controls, and the load page should stay usable at that size.

Right now the form sets only `Constraints().MinWidth = 480`, with a comment about the side page strips and their last tabs. Nothing limits the height. On the load page, `CheckBox1`, `Edit4`, `Button2`..`Button4` and `Edit5` are children of the strip itself and are placed at x = 440. Their column is 260 wide, so it only fits when the strip is at least about 700 wide. Anything narrower cuts them off, and 480 is much narrower. The channel page's side strip, splitter and type box need a certain width side by side. The object page's property grid and command grid are stacked, so they need height. Neither is protected today.

Raising the minimum width to 700 or more would avoid rearranging the load page, but it would make the window needlessly wide for every other page. Instead I set the minimums at 640 by 560 and let the load page adapt. I group the concentrator controls in a bevel-less `TPanel` column with relative positions, keeping the same 260×186 footprint. In the strip's `OnResize` the column stays beside the group box when the strip is at least 440 plus the column width plus an 8-pixel margin wide. Otherwise it moves to x = 8, a margin below the group box's bottom edge at 208.

The strip's height then has to follow the column. It stays 212 when the column is beside the box, and becomes the column's bottom plus 8 when it is underneath. That way `GwRichEdit1`, which is `alClient`, takes the room that is left and sits below the link controls instead of covering them. Setting the height inside the resize handler could fire it again, but the width does not change, so the second pass gives the same result and settles. The threshold compares against `column->Width()`, which the handler never changes, so it stays stable.

The tests need updating. The narrow-window test now expects 640 as the clamped width. The work-area test's monitor is 800×500, which is shorter than the new minimum height, so its area needs to grow, for example to 600. The message window's maximise test saves a 640×480 geometry, which the new minimum would clamp, so it should use something above both limits, such as 700×580. The `ScreenBounds` and `ScreenClient` helpers should probably move into the shared main-window test header so other test files can check where controls land on screen.

A test should pin down the result at the minimum size on the load page. Every concentrator control should lie inside the page's client area, the column should sit below the group box, and the log should start below the column. The existing check that every tab is drawn and clickable in a narrow window should still pass at the new width.